The webhook couriers currently read their receiver's oldest outbox event directly, right there on the event loop, each time they are woken. The Webhooks class also builds and writes event documents on that same loop. This ties the loop that serves the radios to database reads and writes, so a slow outbox stalls report handling. The outbox work should move off that loop onto a thread of its own. Couriers should learn their next event asynchronously and still post to each receiver one event at a time, oldest first.

Today `WebhookCourier::wake` returns early if `m_posting` is set or `m_wait` is active. Otherwise it calls `m_outbox.head(m_endpoint.name)` synchronously and then does one of three things: stops if there is nothing, starts the timer if the head's `nextTry` is still in the future (capped at 24 hours), or sets `m_posting` and starts a `WebhookPost`. When that finishes, `posted` clears the flag. The synchronous `head` call is the piece that has to go, because the outbox is moving behind a writer that owns its own thread. The Webhooks class is switching to a `WebhookWriter` held in a unique_ptr for the same reason.

I am splitting `wake` into two steps. The first asks the writer for the head through `askHead`. The answer arrives later in a new `headFound` slot, which keeps the existing timing and posting logic. The flag needs a wider meaning, so I am renaming it `m_busy`: it now covers the gap while the question is outstanding as well as the post in flight. Otherwise a second `wake` arriving before the answer would ask again, and two posts could race, which would break the one-at-a-time ordering receivers depend on. `headFound` clears `m_busy` first, so an empty answer or a future `nextTry` leaves the courier idle, and it sets `m_busy` again just before posting. The courier keeps the `WebhookOutbox::Entry` type but now takes a `WebhookWriter&`. Its header must include WebhookOutbox.h in full because `headFound` takes `std::optional<WebhookOutbox::Entry>` by reference.

A few things still need checking. How the writer delivers answers back, probably queued to the courier's thread, needs a look, and so does whether `m_wait`'s timeout still just calls `wake`. Tests should pin three cases: repeated `wake` calls before `headFound` produce a single ask, an empty head leaves the courier able to be woken again, and a future `nextTry` arms the timer without posting.